The PNG round-trip test for per-row transforms under the None and Sub filters fails to build cleanly with GCC 12 at -O3, which emits a spurious -Wrestrict warning when a short string literal is assigned to the row key. The test should compile warning-free without changing its meaning.

The RowTransformUnderNoneAndSub test sets out.RowKey and in.RowKey to the literal "k" each pass through the filter loop. With GCC 12 at -O3, the inlined std::string assignment from a one-character literal triggers a false -Wrestrict diagnostic. That is noise, but it breaks builds that treat warnings as errors. The test logic itself is correct: the encoder XORs each row with 0x5A, the decoder reuses the same callback, and both sides must agree on the key.

The simplest way around it is to assign the encoder's key from an explicit std::string("k"), which sends the assignment through a different overload that the warning does not fire on. I add a short comment so nobody "simplifies" it back. For the decoder, I copy out.RowKey rather than repeat the literal. That avoids a second warning site and also ties the two keys together, so they cannot drift apart. The round-trip check stays the same: decoded pixels must match the source under both filters.